Mails sent by the program carry no legal sender notice. Japanese rules on advertising e-mail expect each body to end with the sender's name, postal address, a contact point and a way to unsubscribe. The operator should be able to turn such a footer on, fill in the address and contact, and edit the footer's wording. New installations should get the footer by default. Existing installations should keep their current mail bodies until the operator switches the footer on.

Today loadMailSettings reads the [Mail] section key by key from QuorMail.env, and writeSettings writes those keys back in a fixed order, trimming texts in the caller's struct as it goes. Nothing here describes a footer. I am adding three keys: LegalFooter as a 0/1 switch, SenderPostalAddress, and SenderContact. The switch's default depends on newInstallation. When the env file does not exist yet, a missing key gives 1. When an older file simply lacks the key, it gives 0, so upgrading never changes bodies people already send. On save I write legalFooter() ? 1 : 0 rather than the raw integer, the same way BouncePop normalises, and I trim both text fields before writing them.

The template is multi-line CP932 text with placeholders. That does not fit an INI value, so it lives in its own file, LegalFooter::kFile, beside the env file. A footerTemplate() helper on SettingsPaths derives its path from env.parent_path(), which means the location is not repeated elsewhere. Loading and saving go through LegalFooter::load and LegalFooter::save. The intended policy is that the file is created only once the text differs from the built-in default. An existing file is still rewritten when the text returns to the default, so that choice sticks. That policy belongs in LegalFooter and still needs checking there.

The header comment on writeSettings must mention the template save, because a failure there also stops the save partway. The test should pin down several things: a fresh directory gives the footer on with the default template, and saving it leaves no template file. A pre-existing env without the key gives the footer off. A custom template round-trips byte for byte. Resetting to the default rewrites the existing file. The round-trip test also gets the new keys with padded values, to check trimming.